The thread tests for the hosted bundles need to inspect and rewrite the plug-in's own bytes inside the state the host saves. They are needed to check that a program change on the host's message thread, racing a state save on another thread, leaves every slot of the plug-in bank with its own sound. Today the only code that finds those bytes, and the HostState type that reads and restores a state, live inside the bundle hosting test file. Other tests cannot use them without copying the layout offsets. I want that one description of the state layout shared by both test files.

Right now this test file holds the state layout as file-scope constants. Our bytes start at ourStateOffset, which is the 16-byte "VstW" header plus the 160-byte "CcnK" bank header. They run for bankStateSize, which is 33050. Inside that block the constants give the offsets of the slots, the current program, the current slot and the name. There are also two small readers, bigEndianAt and textAt. HostState takes the plug-in's getStateInformation, parses the XML and base64-decodes the IComponent child. ours() returns our 33050 bytes, or an empty block when the component state is too short. setOurs writes them back, and restoreInto rebuilds the XML and calls setStateInformation.

The race test I'm about to write in the threads test file needs exactly this. It fills each of the 128 slots with a sound named after its slot and sets slot 0 as current. Then it restores that state and compares slots before and after a run of concurrent program changes and getState calls. I could copy the struct and offsets into that file, but then two copies of 33050, 176 and 25 could drift apart. A wrong offset would make the race test compare the wrong bytes and pass silently. So I'm moving all of it into a shared header that both test files include. Names and behaviour stay exactly as they are, so the existing tests here need no edits.

Because both files probably build into the same test binary, the header has to be ODR-clean. The constexpr constants are fine at namespace scope, but bigEndianAt, textAt and HostState's member functions must be inline or defined in the class. I also need to check whether this file still uses bigEndianAt and textAt after the move. If it does, they go in the header too. restoreInto still assumes the XML parsed and has an IComponent child. I'm leaving that as it is, but callers should check ours() has the right size before restoring, as the new test does.

The existing bundle hosting tests should compile and behave as before, only now through the include. The new test pins down that every slot still holds its own sound once the program changes and background saves have finished. It should list the slots that changed, so a failure shows how many were lost and which came first.